Bilinear drawing of full-screen movie pictures in the software rasteriser is too slow. It should use wider vector instructions on processors that have them. The same binary must still run on any x86-64 processor, and it must give exactly the same pixels as today. Tests need a way to exercise both the wide loops and the baseline loops on one machine.

The wide row loops will live in a source built for AVX2, and they share this header's inline helpers with the baseline sources. Those helpers have external linkage, so the linker keeps one copy of each. It could keep the AVX2 build of LerpLanes or Gather and use it from baseline code, which would crash on older processors. Putting everything inside SoftVector into an anonymous namespace gives each source its own copy. That is cheaper than renaming or templating per target, and the row loops inline these helpers anyway.

LerpLanes currently computes (a*(256-f) + b*f + 128) >> 8 per 16-bit lane. That equals a + (((b-a)*f + 128) >> 8), because 256a does not change the rounding. Under AVX2, _mm256_mulhrs_epi16 with f<<7 gives exactly that rounded high half in one instruction. This only holds if f fits after the shift. The weights come from a byte, so f is at most 255, and 255<<7 still fits a signed lane. The difference b-a is signed but small. The intrinsic is only available when building for AVX2, hence the guard. A test should draw with the wide and the baseline loops in turn and require identical, exact pixels.